With --show-tree, the tree text for a file is written by the output object, straight from the parsed tree and document, at the moment the file's findings are added. That ties the work to the output's thread and makes it keep each parsed tree until its turn. Checking files on several threads needs the tree text to be made wherever the file is checked, with the output unchanged.

Today Output::add takes the FileReport together with the PlainTree and XmlDocument. For the Text and List formats, it calls the private writeTree, which writes nothing when showTree is off. When showTree is on, it writes WriteTreeText output if there is a doc, then a newline, all into out_. So whoever calls add has to hold on to the tree and doc until the file's turn. Other files are being changed so checks can run on worker threads, and holding every parsed tree that long gets in the way. I'll add a static Output::TreeText that needs only the options, tree and doc, and returns a string. That string is empty without --show-tree and is just "\n" when doc is null. Then add takes a string_view and writes it where writeTree used to run.

Keeping the rendering in Output, rather than moving it into the caller, puts the text in one place. Output still decides where it goes, and with --diff, Github, Json or Sarif it still prints no tree text. The call sites in the run loop need updating to make the text on the checking thread. A test should check that the tree output matches the old output byte for byte in Text and List, including the blank line with no doc. It should also check that nothing appears without --show-tree.